Filling the preview side currently leaves undo history behind. Emptying it and laying Personal Details copies on it registers inserts and deletes, and edits of those copies can be recorded as steps of the design. The program's own unrecorded writes switch recording off and back on by hand, so a write that fails half way leaves recording off for good. The random undo sequence test also never drags, resizes or holds arrow keys on the canvas, never fills the preview, and never checks step names. Filling the preview should record nothing. Recording must be back on after any failure. Every edit should be exactly one step under its own name, and that name must be the same when the step is undone and when it is redone.

Today `insertGraphicsIntoSide` and `removeGraphicsFromSide` register an undo for every side, the Temp side included. `EditStep` records whenever registration is enabled and the manager is not undoing or redoing, whatever the side. `observeValueForKeyPath` also records property changes for any object `sharedFor` finds. So a preview refill, which is shown on demand and never saved, adds "Insert Objects" or "Delete" steps. An edit of its Personal Details copies can become a "Personal Details" step. Undo-all then walks through preview churn that has nothing to do with the design.

The fix belongs where recording happens, not at each caller. The document skips registration for Temp in both list edits. It still starts observing the inserted graphics, so that call moves ahead of the early return. `EditStep` refuses to record when its naming side is Temp, and `observeValueForKeyPath` ignores objects it resolves to Temp. I could wrap every preview fill in a disable/enable pair instead, but that is the pattern already failing. `replaceDesign`, `Clear_All_Undo_Redo`, the start window's invitation fill and `CanvasCreation::finishCreation` all pair the calls by hand. A throw between the two calls leaves the disable count raised. So I add a nesting RAII scope, `UndoManager::Unrecorded`, and move those four sites onto it. `replaceDesign` keeps `settingsChanged()` outside the scope by splitting its body into `takeDesign`.

One edge case needs care. The preview may hold the live side's own objects rather than clones. Then `sharedFor` probably resolves them to the live side, and edits of them still count as design edits, which is what I want. Clearing Temp calls `stopObservingGraphics` on objects that the live side also holds. I still need to check whether observation is counted per object or whether this silences the live side's observers.

The test is where this gets pinned down. I add a canvas gesture operation. A drag that moves or resizes goes through what is probably the fixture's `canvasStep` helper, and should be named "Move" or "Resize". A held-key nudge starts with `endMerge` for a fresh press. It then runs one to several `EditStep`s under one `mergeKey`, each translating by one, and the repeats must merge into a single "Move". I also add a preview fill operation. It clears Temp and fills it with the live objects or clones. It then runs an `EditStep` on Temp, inserts a detail text, and sometimes throws part way. It runs either bare or inside an `Unrecorded` scope. Afterwards registration must be enabled again and nothing may be recorded.

To check names, `randomOperation` sets an optional `expected`. An empty string means no step may appear, so the undo count must not grow; the answer-learnt-outside-a-step case gets that too. A name means that if a step appeared, the top undo action has that name. Unset means no name check at all. Cases that report nothing stay unset. The pick range grows from 12 to 14 so the new cases fit before the undo/redo default.

The undo-everything check moves into `undoAndRedoAll`. It collects `undoActionName` on the way down and `redoActionName` on the way up. The first redone names must equal the undone names in order, which shows each step keeps its name in both directions. Because that helper needs the first snapshot, `first` becomes a member, set at each run's start. The existing checks that redo restores the newest state and that the learnt answers survive stay as they are.